Directory listings (find first / find next) drop any host file whose name is longer than about 97 bytes, because a name has to fit in a 128-byte DTA. Host names can run to 255 bytes. Every name code page 437 can spell should be listed, and programs that give a 43-byte or default 128-byte DTA must keep working.

Today the header caps paths at max_path_bytes, 1023, and that is read_asciiz's default limit. The find code always treats the DTA as 128 bytes: fill_dta zeroes all 128 and writes the name at offset 1Eh, and find_next checks 128 bytes of DTA before it reads the search magic. So a name of 98 bytes is left out; the test pins 97 'n' listed and 98 'm' dropped. I rename the path limit to max_dos_path_length and keep its value at 1023. Its comment should say why it is neither 128 nor MAX_PATH. I also add long_dta_size, 1Eh plus 255 name bytes plus the zero, so callers can size a DTA that holds any name.

I won't make every caller's DTA that large. Instead fill_dta writes only up to the name and its zero, and find_next checks only the bytes before the attribute, so a small DTA still gets the names that fit in it. The client helper sizes its path and DTA from these constants. Its find_first should also report the DOS error, probably path_not_found or no_more_files. The test should list a 255-byte name.